When a reply arrives, the client socket reads everything available into a temporary byte array and then the assembler copies the body bytes into the body stream. For large replies kept in memory, every body byte is copied twice. The socket should be able to read body bytes straight into the body's own memory, while headers, hashing, progress, completion and failure handling stay exactly as they are with the ordinary feeding path. The existing fragmentation and corruption tests should prove that both ways of delivering bytes give the same packets, failures and state.

Right now `ProcessReceivedData` calls `readAll` and hands the whole byte array to `Feed`. In the `asBody` state, `Feed` writes the bytes into `FStreamSocketBuffer` with `WriteBuffer`, adds them to `FBodyHash`, and updates `FTheRestOfDataSize` and `FReceivedPacketPartSize`. That path is correct, but for a memory-backed body it reads into a temporary buffer and then copies again. I want the socket to ask the assembler for room in the body stream, read into that room, and report how much it actually filled.

On the assembler side, the natural source of that room is the stream's `MemoryForWrite`. It returns a pointer at the current position and grows the stream to fit. The room is limited to what is still due, so the reader can never write past the body into the next packet. After the read, the stream has grown by the whole room even if fewer bytes arrived, so the fill step has to trim the size back to position plus filled and move the position there. The byte counting and hashing that `Feed` does inline should become one shared helper, so both paths count and hash identically. Completion also has to happen in the fill step when the last byte lands, the same way `Feed` does it. Any held room must be dropped in `Reset` and `Abandon`, and a stale or empty room must make the fill step do nothing. If the body stream gives no memory, which is probably the case for a stream that is not in memory, the room is empty and the reader falls back to `Feed`.

Reading into uninitialised room raises a stream question. If I stop `FData` from zero-filling when it grows, bytes that no write reached could leak old contents through a later `SetSize` or through a gap left by a position past the end. Both `SetSize` growth and `MemoryForWrite` past the end therefore have to zero what they expose. Only the room handed out for a write stays uninitialised, and a small memory-stream test should pin that down.

The tests are where confidence comes from. I plan to run the existing fragmentation cases in two modes. In the first, each piece goes through `Feed` as today. In the second, each piece goes through a helper that behaves like the socket. It feeds header bytes with `Feed`, but never past the header's end, using `kPacketHeaderSize` minus `HeaderBytesReceived`, so the body bytes after it can be offered as room. Once the body is under way, it asks for room larger than the piece (the piece size plus 5) and fills only what it has, so the give-back of unused room is exercised on every piece that ends before the body does. When no room is offered outside the header state, the rest of the piece goes to `Feed`. Every assertion must hold under both modes: a single packet delivered on its last piece, identical body bytes at position 0, the final sizes, progress that never falls and ends at 100. A `SCOPED_TRACE` will name the mode.

The corruption cases get the same treatment. A bad hash, a bad header, or a truncated body followed by `Close` must fail with the same `TReceiveFailure` and a reason. Afterwards the state must be `asFailed`, `BodyRoom` must come back empty, and a following packet must be ignored rather than parsed.

Edge cases to keep in mind: an empty body, where no room is ever given and completion comes from the header alone; a fill count outside the room, which I clamp; and a piece that ends exactly on the header boundary. The socket loop itself still needs a careful look for the body-stream supplier freeing the socket mid-read, as the current alive and generation checks guard.